The folder scan and its look-ahead describe the same thing in two ways: the scan says whether it descends into an entry, skips it or converts it, while the batch planner has its own kind for each entry (file, folder, other). The scan maps one onto the other every time it plans a batch, and the two can drift apart. One shared description is wanted. Nothing also checks that prepared-ahead files are read exactly once, and on a worker thread when workers run. That guarantee should be covered by tests.

At present the scan's `Item` carries a `Step` of Descend, Skip or Convert. `PrepareAheadInFrame` builds an `entryAt` lambda that turns each step into an `AheadKind` (Convert to File, Descend to Folder, anything else to Other) before handing it to `PlanBatch`. That is the same three-way split under two names. The mapping adds nothing and is one more place to update if a step is ever added. So I will move `Step` into the look-ahead header, in place of `AheadKind`, and have `PlanBatch` test `Step::Descend` and `Step::Convert` directly. The lambda then just returns the item's step and size. The look-ahead unit test's F, D and O helpers switch to Convert, Descend and Skip in the same way.

With `Step` gone from the scan file, I will also tidy `Item` so that `PlanFolder` can build a skip entry with designated initializers, naming only step and path. It stops spelling out every default positionally. The remaining members get brace value-initialisation, and the result is the same defaults as before: an empty reason, a zero size, no id, no batch and slot zero. `Batch::bytes` loses its default. That is sound only if every batch is value-initialised where it is made. The comment says so, but I still need to check each creation site to confirm it. `LeadsInside` can use `starts_with` instead of the `rfind(..., 0) == 0` idiom. The test is the same, just clearer.

In `PrepareAheadInFrame` I will make the loop unconditional rather than guarded by `frame.ahead < frame.items.size()`. When `ahead` already equals the count, `PlanBatch` is called with `first == count`, returns no members and an `end` equal to `first`, and the empty-members branch sets `ahead` to that end. The rest of that branch is where the loop exits. I need to make sure it always leaves the loop, or the walk would spin.

For tests, the memory file system should record which thread did each read, per path. The walk test then gets a second file in the linked folder, so that the folder yields a batch of more than one file. It asserts that each converted file is read exactly once, and off the calling thread precisely when the parameter gives workers. It also asserts that skipped files like `d/a.txt` and `d/real` are never read. A separate test with `scanThreads` set to 1 pins down that a single thread reads the file itself.